Several of our test sources do not match the project's automatic formatting. Some lines are too long. Some continuation lines are indented by hand. Some initializer lists and string tables are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. I want the search tests and the other affected test files brought in line with the formatter's output. Nothing a test checks may change: same directory bytes, same queries, same expected lines, same order.

The search test file builds its fixture directory, kDirectory, as a long run of adjacent string literals. The literals sit on continuation lines with a fixed four-space indent. The big table of SearchCase entries packs long expected-result lists onto two wrapped lines. One EXPECT_EQ call on searchDirectoryFile runs past the column limit. A trailing comment in the hostile-bytes test is padded far out to line up with a neighbour. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files show the same thing: the expert lookup fixture, the CSV and spreadsheet case tables, an operator== that was wrapped by hand, and a long query list.

The cause is simply that these files were formatted by hand, or before the current formatter settings. The fix is to run the formatter over them and accept what it gives. Then a later format run is a no-op and review diffs only show real edits.

I could hand-tune the layouts I find more readable, or fence the tables off from the formatter. I prefer plain formatter output. Its layouts are a bit odd in places: the bin-packed, column-aligned name lists in the "every entry" cases, and the arguments to findEntry pushed onto their own line. Even so, fencing would have to be kept up by hand, and the point here is that the tool owns the layout. Some cases whose arguments no longer fit on one line get one argument per line, and I accept that too.

The one place that needs care is the adjacent literals that were split on purpose. "3 all\xE9" followed by "e des Pr\xE9s" must stay two literals. If they were merged, the 'e' would be read as part of the hex escape and change the byte. The formatter moves the second half onto its own line, which is fine, since adjacent literals still concatenate to the same bytes. I will check each such split in both the expert lookup fixture and the Windows-1252 CSV case. I will also check that nothing joins a literal ending in a \x escape to one starting with a hex digit. Escapes like \r\n, embedded NULs in kControlBytes, and the "0\0"s literal must pass through untouched. The huge separator line built from std::string(5'000'000, ';') keeps its value; only the padding before its comment goes away.

Beyond the files themselves, nothing in the code under test changes. If the formatter touches any non-test source, I will look at those edits the same way, but the intent is whitespace only. I must not reorder anything while re-wrapping. The expected vectors are compared in order, since the search results are sorted, so the names in "lone star lists every entry", "prefix of one letter" and "department 00 lists every entry" must stay in the same sequence.

As for testing, this adds no new cases. What has to hold is that the whole suite passes exactly as before, with the same case names in SCOPED_TRACE. A second formatter run over these files should then produce no changes, and that is the real check that the work is done.